The title and description shown over a zone's circular progress ring can run past the ring or into its progress line. At some sizes a long file name is clipped or overlaps the ring. Each text should stay inside the ring and readable: the title shrinks to fit, and the description is visibly elided.

Today setPassMainTF applies the requested font when it differs, then sets the text verbatim. setPassDescrTF also just sets the text. Nothing checks these labels against the ring they sit over, so a long title or path overflows the circle. The zone already carries the ring as zone->indic. The ring knows its own radius, line width and how it is drawn into its bounds, so I want the fitting to happen there: a title fitter that steps the font down, and a line fitter that elides in the middle. The delegate only hands off the label, font and text. I keep it that way so this file carries no ring geometry.

When a zone has no ring, both setters behave as before. The early return when there is no zone or no label stays. A test should check that each visible label's text fits or contains an ellipsis, and that its line lies inside the ring clear of the progress line.